Sound output can only be full volume or muted today, so there is no way to play quieter. Users want a volume level that scales playback, is kept separate from mute, and is remembered when the sound is recreated, so that it applies to every clip.

Today CSoundBuffer keeps only m_mute. SetMute, and Pause when it resumes, both push either kVolumeMin or kVolumeFull to CSoundOutput, and Create sets no volume at all. CSoundOutput treats anything above the minimum as a straight copy. The device side has to really scale samples by 10^(dB/20) as it pulls them. It should leave the buffer untouched so that a change applies to what is taken next. For 8-bit data it must scale around 128, and it must give no gain above full. The buffer then needs a stored volume beside the mute. One ApplyVolume helper picks the minimum when muted and the stored level otherwise. Create, Pause, SetMute and a new SetVolume all call it, so the value outlives Release.

I am not folding the mute into the volume value. Unmuting must bring back the chosen level, not full volume. Both fields become atomic because the device callback and UI threads may read them. The buffer test should set -1200, mute, release, recreate, and check minimum. Unmuting should then restore -1200.